A directory renamed key by key loses its attributes. The destination gets a default marker with mode 040777 and no owner, group or time of the source, and a destination that already exists keeps whatever it had. The moved tree should keep the mode, uid, gid and mtime of the source directory and of every subdirectory. A rename cut off half way, whether by an interrupt, a store error or a killed daemon, must leave a destination that the same rename can resume into. It must also be clear when a fast single-call directory rename already succeeded but its reply was lost.

Today `rename_dir` and `rename_dir_dfs` move the objects under the source. On the destination side, a marker is written only when the destination has none, and it carries the default directory mode, 16895. The existing tests fix this behaviour: `Destinations` expects zero puts when the destination already exists and one when it is missing, and `MovesEveryEntryAndReKeysTheCache` expects one put. The source marker's user metadata is never read for the destination, so mode, owner, group and mtime are dropped. The destination helper currently returns a bool from `marker_meta`. That folds "no marker" and "the store could not say" into the same answer, and I need to tell them apart before copying attributes or trusting a record.

The destination marker should be written from the source marker's attributes, or from the directory defaults when the source has no marker. It is written twice. The first write carries the rename record, the source name under `kRenameFromMeta`, and happens before any object moves. The second write is the same attributes without the record, done once the source is gone. So the destination marker always takes exactly two puts, even when the destination already exists. I'm choosing this over a separate journal object because the marker already has to exist and hold the attributes, so one object carries both. If the first write fails, the rename has to return that error with no store rename issued, because a move without a record could not be resumed safely.

Subdirectories need separate handling per engine. On a flat bucket each marker is just another key and moves with its metadata. The level-by-level engine writes markers anew, so it must copy each source marker's metadata. A subdirectory whose marker has no attributes of its own gets only an mtime, which the test expects as 1700000000, probably the fixture's clock. The flat engine leaves such a directory with no metadata at all.

For resuming, `check_rename_dst` should report resuming when it sees a destination whose record names this source, and then the run continues into the partly filled destination. Once the rename completes the record is gone, so a later rename of a fresh source into that now non-empty destination gets `-ENOTEMPTY` again. I still need to check how the engines handle keys that are already at the destination when they resume.

The fast path `rename_nsdir_fast` issues one store rename. If that rename succeeded and its reply was lost, the repeat gets a 404. I want to treat it as success when the source is absent and the destination exists, and re-key cached children such as "s/f" to "d/f". When nothing is present anywhere, or something unrelated exists instead, it returns `-ENOENT` and leaves the cache alone.

The tests run both key-by-key engines through a small table. One test checks attribute preservation, including the bare subdirectory. Another holds one rename in flight to observe the record on the marker, fails it with `-EIO`, confirms the record survives, resumes, and expects the final keys to be d/, d/a and d/b. A third fails the first put and expects no renames and an untouched store. A fourth covers three cases for the lost fast-rename reply. The `Destinations` loop now calls `cache.trim_forgotten(0)` between cases, because names cached from the previous case are still fresh under meta_expires and would otherwise answer for the next case.